The start-up tests carry their own copy of the per-test program setup and teardown that every other window test also repeats. They pick what the running copy shows by matching free strings, so a mistyped row would silently run the entry-window case. They drain pending deletions by hand in a different way in each test. The platform-preference rows also sit here, though they have nothing to do with start-up. Missing is a check that a reminder date which cannot be saved asks its question only once per start. I want these tests lean, consistent, and guarding that behaviour.

Today the test class is a plain QObject with its own init and cleanup that build and drop a testing::ProgramRun held in a unique_ptr. The keyboard, name-box and layout tests do the same thing, and they are being moved onto a shared fixture class, testing::ProgramTest. That class owns the run and provides `app`, with a hook for extra per-test setup. If I derive this class from it too, the boilerplate disappears here as well. The tests keep reaching the run through `app->`, so their bodies do not change.

The data-driven handover test chooses its starting state with a QString column holding "entry", "report" or "exit". Its body compares against QLatin1String. Anything that matches neither branch falls through to the entry-window case, so a typo in a row would still pass while testing the wrong thing. The other files are moving to small enum classes registered with Q_DECLARE_METATYPE. I will do the same with an enum of three states for what the running copy shows, declared outside the anonymous namespace so the metatype macro can see it. QFETCH and the comparisons then become type-checked. The row titles stay as they are.

Event draining is inconsistent. The end test calls processEvents and then sends DeferredDelete events once. The frame-lifetime test sends DeferredDelete twice, with no processEvents at all. The close-box test sends them once. The double call was probably there because closing the view defers the frame's deletion behind the view's. The keyboard test had a local settle() that did processEvents plus one DeferredDelete pass, and that helper is moving into the shared support as testing::settle. Using it everywhere gives one definition of "let things finish". I still need to check that settle drains enough for the view-then-frame chain in frameLivesExactlyAsLongAsTheReportView. If one pass of deferred deletes is not enough, settle itself should loop until nothing is pending, rather than this test keeping a private second call.

The platformChoice rows exercise orva::preferredPlatform, a pure function over the chosen platform, session type, Wayland socket and X11 display. That is not start-up behaviour, and it is the only reason this file includes app/PlatformChoice.h. I will take the rows out of this file along with the include. Those cases should probably keep living next to that code's own tests, and I need to confirm they do before dropping them here.

In their place goes a start-up test that is missing. When the stored reminder date is due, start-up asks about an update. If the date cannot be written back, the entry window that start-up opens must not ask a second time. To set this up, I insert the Settings key for ReminderDate, encoded with orva::encodeText and holding "2026-11-12", into the fake settings store. I set refuseWrites and queue a single No answer. Then app->entry() must succeed, and the dialog log must hold exactly one message: the "There maybe an update to this software available\r" / "Do you want to check for an update?" text. Comparing the whole list, not just its first entry, is what pins "only once". A second prompt would also find no queued answer. The date has to be due against the fake clock, which I should confirm, or the test would fail with an empty list.

Nothing else in this file should need touching. The remaining tests keep their names, and their bodies change only in the settle calls and the handover test's comparisons. The slot list loses the init/cleanup declarations and the two platformChoice slots, and gains the new test.